The text-output writer in the CLI keeps its own low-level code for writing a file safely: it writes a hidden temporary beside the target and renames it over the target. That code works, but it is tied to one spot, so other writers that need the same guarantee cannot share it and could drift apart. I want this CLI writer to get the same behaviour from one shared place in the model layer: a failed write never leaves a partial file.

Today `write_text_output` does everything itself. It builds a dot-prefixed `.XXXXXX` name in the target's directory and calls `mkstemp`. It `fchmod`s to 0644, then loops on `::write`, retrying on `EINTR` and giving up on a zero-length or failed write. After that it closes the descriptor and `fs::rename`s over the target. On any failure after the open, a `fail` lambda removes the temporary and throws, and the rename failure appends `ec.message()` to `write_failure`. The POSIX includes and `cerrno`/`cstring` exist only for this. I want the CLI to delegate to the shared helper in `model/output_file_beside.hpp`, constructed from `target`. Its `write_and_close` reports success, and its `publish(write_failure)` does the rename and reports errors. That leaves this function with only the policy: the target path and the message. Those headers can then go.

I still need to check that the helper keeps each old edge case. The temporary must stay in the same directory so the rename stays on one filesystem, and the mode must stay 0644. `EINTR` and partial writes must be handled, a close failure must count as a failed write, and an empty text must still produce an empty file. Above all, the temporary must be cleaned up on every failure path. It probably does this on destruction, since I now throw straight after a failed `write_and_close`. The old open-failure message named the path and `strerror`, and I should check what the helper reports instead. Tests should pin down that a failed write leaves the previous file untouched and no stray dot-file behind. They should also check that a success gives mode 0644 and the exact text.